A scan over an archive copies every record's bytes out of the block it has already read before tests and list lines look at them. Across tens of thousands of records this copying is wasted work. Scans should read records where they lie, while copies of a record must still stay valid on their own.

Right now a Record always owns its QByteArray. ReadNextRecord memcpys each record out of block_ into record.Bytes(), so every scan pays one copy per record even when it only tests a field or builds a list line. I am letting a record sit over outside bytes through QByteArray::fromRawData. Such a QByteArray copies its data before any write, so changes stay correct. Its shallow copies still point at the block, though, and that block changes on the next read, write or close. That is why the copy constructor and copy assignment deep-copy when view_ is set, and why a copied record clears the flag. Moves keep the flag, since the moved-to record takes the same borrowed bytes.

A test should pin down a few things. A copy made from a viewing record must keep its contents after the archive reads the next block. IsView must be false on a copy. Writing through Bytes() on a viewing record must leave the block untouched. The layout checks in CheckOpen and Line also change so that the same layout object passes before sizes are compared.